Several of the test sources and engine files don't match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on a new line instead of on the same line. Trailing comments use one space before `//` in some places and a padded column in others. Because of this, a formatting check over the tree flags these files, and every unrelated edit near them picks up noise. I'd like the files brought in line with the configured formatter, with no change to behaviour.

In this triangles test file, the code works but isn't laid out the way the formatter wants. The "an index past the last vertex" case packs a two-statement lambda onto one long line. The cases table in `DrawsTheIndexedTrianglesInTheirColour` has one initializer that runs past the limit. The field comments in the local `Case` struct are padded to a hand-picked column instead of sitting two spaces after the code. The other files have the same kinds of problems: braces on their own line after `triangles()`, `execute`, `open` and `close`, namespace-closing comments with a single space, long ternaries in `Sprite` and `Scale9Sprite`, and hand-aligned index tables and pixel lists.

I'll run the formatter over the affected files rather than editing them by hand, so the output is exactly what a format check would produce and stays stable on later runs. The price is that some hand-aligned layouts, like the `kGridIndices` grid and the `expectPixels` list, get the formatter's alignment instead of the one written by hand. In the pixel list, pairs that shared a line now get one entry per line. A comment that annotated a pair ends up on the second of the two entries it described, so I need to check that it still reads sensibly.

Nothing semantic may move. Every lambda, initializer and return expression must keep the same tokens. In particular, the `Case` initializer that wraps its final `40` onto the next line must still hold 40. No new tests are needed; the existing suites passing as before, and a clean format check, are what confirm the change.